During the closing effect, the program's pauses use the clock's pause, which lets no window event run, so the window can turn black while it waits. The window should keep repainting through those pauses, and user input should still go unhandled.

Right now the Qt clock service's `pause` only calls `QThread::msleep`. That blocks the event loop completely, so no paint events are handled during the wait. The closing effect's pauses go through this same call, which is why its window goes black. I don't want to change `pause` itself. It stands for the Sleep semantics, and other callers may depend on no window event running. So I'm adding a second entry point, `pauseRepainting`, to the clock interface. Its default implementation just calls `pause`, which means test clocks and other implementations keep working without any edits.

In the Qt implementation, I run a loop timed by a `QElapsedTimer`. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 10 ms budget, then sleeps 10 ms. Paints and timers still run, but clicks and keys do not. The condition is elapsed < milliseconds, so a zero or negative value returns immediately, matching `pause`. The call may overshoot by up to about two 10 ms slices. Whichever code drives the closing effect must switch its pauses to this new call, and that still needs a look. A test should check that a fake clock's default falls back to `pause`.